When a sensor port is held by another program, activating it goes wrong. The port library needs a pause after a failed open, and our retries and the final failure report do not respect it. The open call should fail at once, and the caller should honour that pause on its own loop without blocking the thread.

Right now OpenActivatedPort calls OpenPort. On failure, while attempt is below 2, it schedules another try through PauseThen with a fixed 100 ms. Once the attempts run out it calls opened(false) immediately. A missing m_pPortMan is treated like a failed open, so it also goes through those retries. Nothing in this timing accounts for the pause the port library keeps after a failed open. A retry 100 ms later probably runs into that pause, and the final "not opened" report arrives while the library is still settling. I want the ISensorPort contract to state that OpenPort returns at once and that the pause belongs to the caller. The value should sit beside the interface as kFailedOpenPauseMs (250), so the caller uses the same number instead of hard-coding its own.

In the caller, a missing port manager should report false immediately, because there is nothing to retry. A successful open reports true at once. Each retry waits kFailedOpenPauseMs + 100, and the last failure waits kFailedOpenPauseMs before calling opened(false). All of this stays on the PauseThen timer, so the thread never sleeps. Implementations of OpenPort still need a look to confirm that none of them sleeps internally. A test with a fake port that always fails should pin the retry delays, the final 250 ms wait and the call count. Further checks should cover the immediate true on success and the immediate false with no manager.